Across the widget code, almost every layout is set up with the same three or four lines. A QVBoxLayout or QHBoxLayout is created on a widget, its contents margins are set, and its spacing is set. Nested layouts get the same treatment for spacing. The repetition is noisy, makes the real margin and spacing values harder to read, and invites drift. Layout setup should become a single readable line per layout, with no change to how anything looks.

Right now the profile page's Header constructor builds its row as a QHBoxLayout on itself with margins of 20 on every side and spacing 16. It then adds a nested QVBoxLayout for the texts with spacing 4. ProfilePage::render builds its column on the list widget with margins 16, 16, 16, 24 and spacing 0. The same pattern appears in the update dialog, the list panels, bank recharge, the upload source sheet and the payment cards. Each site spells out construction and setSpacing by hand, and the top-level layouts also call setContentsMargins by hand. I want a shared header, widgets/layouts.h, with two small templates. layoutOn<Layout>(widget, margins, spacing) constructs the layout on the widget and applies the margins and spacing. nestedLayout<Layout>(spacing) makes a parentless layout with a given spacing, for later addLayout.

A template over the layout type keeps the call sites typed, so they can still call addWidget, addSpacing and addLayout on the result. Separate functions per direction would not do that as cleanly. Margins should be passed as QMargins, so a default-constructed {} gives zero margins for sites that currently write 0, 0, 0, 0. The four values must keep their left, top, right, bottom order. That matters for the asymmetric cases like 16, 16, 16, 24, and for the update dialog's gap-dependent top margin. Every file using the helpers needs the new include. Since this is purely a refactor, I'd pin it down with a test. It should check that a layout made by layoutOn is installed on the widget and has exactly the requested margins and spacing. It should also check that nestedLayout has no parent and has the requested spacing.